The shell value tests have grown heavy. Many assertions only restate what a neighbouring check already proves, such as an object answering isA for its own class, a plain integer parsing to itself, or a printed form that its displayed form already implies. The suite is slower to read and to maintain than it needs to be, and the checks that matter get lost among the others. The tests should be cut down to the assertions that pin distinctive behaviour: the inheritance direction between escapes and symbols, the boolean/integer split, and the integer-literal boundaries and rejections. Coverage of those edges must stay.

PrintedAndDisplayedForms checks both forms for strings, booleans, integers and symbols. It also checks text.value() on the string, which says nothing about printing. For the integer it checks both printed and displayed for -17. Because the displayed form carries the same digits plus a newline, the displayed check alone still fixes the sign and the digits, and a temporary FLSysInteger(-17) is enough for it. I will drop the value() check and the printed integer check.

ClassTests is mostly self-identity: an FLSysEsc is an FLSysEsc, a string is a string, an integer is an integer, and an escape is an FLSysObject. What carries information is the direction of the relationships. An escape is a symbol, a symbol is not an escape, and a boolean is not an integer even though it is built from an int. I will keep those three and add a short comment saying so, so that nobody reads the trimmed test as a gap. The string-not-integer check is a negative between unrelated classes, and it adds little once the boolean case guards the one confusable pair.

In IntegerLiterals, the accepted table holds ordinary values next to the interesting ones. A lone "-" giving 0, INT_MIN, and a long zero-padded 42 are the cases that exercise odd parsing and range limits. "-12", "007", "0" and INT_MAX are probably exercised along the way by those. The rejected list keeps the empty string, a trailing letter, a leading plus, a leading space, and one-past-the-limit on each side. "--1" and the 23-digit number are probably redundant with "1a" and "2147483648", though I should check that fromLiteral has no separate path for a second minus sign or for very long overflow before I treat them as covered. The closing check on FLSysInteger("  42abc") stays, because it pins the lenient constructor against the strict fromLiteral.

The same pruning applies in the sibling test files: OutputChannel, OMAccess, Timer, frames, the OM store, FLSysObject, FrameManager, Error and ErrorHandler all drop near-duplicate cases, and all but Error also drop self-isA assertions. What remains must still compile and pass. Every assertion that stays should document behaviour that someone could plausibly break without another test noticing.